The Win32 dialogs for choosing a folder and choosing the EasyWorship database ignore the environment the window is given. They go to the process-wide default for file checks and for finding where the database dialog starts. A window built over a different environment, as a test would build it, therefore still checks folders against the default. The dialogs should use the window's environment.

Today PickFolderWithShell asks DefaultEnv().FolderExists whether the typed text names an existing folder. DatabaseDialogForThisMachine also hands DefaultEnv() to DatabaseStartFolder. SystemWindowDialogs just stores the two free functions in the WindowDialogsWin32 pair. The main window is moving to take an Env& that carries the library, the dialogs and the runs, and that environment has to reach the dialogs as well. I'll add an Env& parameter to PickFolderWithShell, PickDatabaseWithSystemDialog, DatabaseDialogForThisMachine and SystemWindowDialogs. The header gets a forward declaration of Env rather than an include. The struct's std::function signatures stay as they are, so test doubles keep working. SystemWindowDialogs binds the env in lambdas that capture it by reference.

Capturing by reference means the dialogs must not outlive the Env. The window's constructor comment will say that env must outlive the window. EasyWorshipRootsOfThisMachine reads system folder names and needs no env, so it stays as is. Every caller has to change. The window builds SystemWindowDialogs(env), and the DatabaseDialog tests pass DefaultEnv(). Those tests should still show that the filter and default extension are unchanged and that the start folder moves to whichever EasyWorship data folder exists.